Placing sprites is memory-bound. A frame looks up thousands of sprites, and each lookup that hits a look's steady sprite memo also writes the frame number into a separate per-sprite record of use. That is a scattered write into memory that is rarely in cache. The cache should record use more cheaply, ideally in memory that placement already touches. Least-recently-used eviction must stay correct: nothing used this frame may be dropped, and a sprite's age must not reset when its look is redrawn at another scale.

Right now every Sprite carries a `slot` into `lastUsed_`, a vector of frame numbers, and slots are recycled through `freeSlots_`. Both paths to a sprite call `markUsed`, which writes `lastUsed_[sprite.slot] = frame_`. One path is the look's `SpriteRow` memo in `fromRow`, the other is the table hit in `get`. `evictOldest` sorts entries by that vector. The memo path is the hot one, since a steady look is found through its row every frame. It reads the sprite's slot and then writes into a vector indexed by it. That means two dependent misses per node on top of the node and the look, which the renderer is now prefetching.

The look's row is already in cache at that moment, because `fromRow` has just compared its cache pointer and scales. So I want the record of use to live there. I'll give `SpriteRow` a `lastUsed` frame number and have `fromRow` set it instead of touching the sprite at all. The sprite keeps its own `lastUsed`, which is written only on the table path in `get`, when a sprite is first drawn, and when `remember` moves it out of its look's row. A new `lastUse(sprite)` takes the later of the two when the sprite is still one of its look's row phases for this cache, and otherwise takes its own. `evictOldest` sorts by that. With this, `lastUsed_`, `freeSlots_`, the slot field and `markUsed` all go away, and so does the slot push in `evict`.

I could have written the frame number straight into the sprite from `fromRow`. But that dirties the sprite's line, which another thread may be reading while it composites. The header promises that a sprite found through its row is not written. It would also pull the sprite's memory in early, which is exactly what the renderer now defers to a separate pass for offsets and sizes. Keeping the slot vector but prefetching it would still leave a random write per node.

The row's use is shared by all sixteen phases, so a phase that wasn't drawn this frame looks as fresh as one that was. Because eviction stops at anything used in `frame_`, up to fifteen stale phases of a look drawn every frame can't be evicted. That is bounded, and I accept it. The awkward case is `remember` replacing the row when the scale changes or another cache takes it over. The old phases would lose the row's use and look ancient. So before resetting, if the row belonged to this cache, each departing sprite takes the maximum of its own `lastUsed` and the row's. The reset row starts at 0, and `remember` then stamps it with `frame_`. A row owned by another cache says nothing about our sprites, so I skip that carry-over.

`lastUse` finds membership by scanning the sixteen phases. That is cheap, and it runs only during eviction. `evict` already nulls the row slot pointing at the departing sprite, so a dangling pointer won't confuse the check. The aggregate initialiser for `SpriteRow` needs the new field in order, hence `{this, scaleX, scaleY, 0, {}}`. The header comments on Sprite and SpriteRow should say who writes what.

A test should pin down several things. Sprites used this frame through the row alone survive eviction. A sprite dropped from its look's row by a scale change keeps its last use rather than becoming the oldest. Sprites reached only through the table age by their own stamp. After many evictions and redraws, ages still order correctly now that there are no recycled slots. It should also check that a row-path lookup leaves the sprite's memory unwritten.